Each of the four sub-pixel copies of the logo glow is kept at full size: the whole glow image plus one extra row. The outer rows and columns of the glow round to nothing, and at every scale that is more than half of each copy. That memory is held for no visible gain. Each copy should be trimmed to the part that shows, and the logo must still draw exactly as it does now, at any position and opacity.

Right now draw_logo picks copy k from layers.logo_glow_copies by the fractional row, which gives a quarter-pixel step. It then blends the whole pixmap at round_to_i32(left) and saturating_i32(row), clipped to the picture area. The copies are changing from plain Pixmaps to VisiblePart values, which hold the trimmed pixels plus the x and y offset of their top-left pixel inside the whole copy. So draw_logo has to blend copy.pixels and add copy.x and copy.y to the two positions. Source-over leaves the target unchanged under a pixel with zero alpha, so drawing only the trimmed rectangle at that offset gives the same result as drawing the whole copy. This holds even when some of those transparent pixels still carry colour.

The positions can already saturate at the int32 limits, and adding the offset could overflow. I add in int64 and clamp back into the int32 range. An image with nothing visible gives an empty VisiblePart with offset 0, and blending an empty pixmap should just draw nothing. That is probably how blend_pixmap_opacity already behaves, but it needs a check. The existing tests compare copy pixels, so they move to .pixels. Tests should pin down three things. Each part lies inside the whole copy. Each part is less than half its area. Blending a part draws what the whole image draws, including for hostile images: a fully transparent one, a single corner pixel, and colour left in pixels with no alpha.